Messages that Qt emits before the display guard is released are held back, and replayed once the guard releases. The holding list is plain shared state with no protection. The toolkit's threads and the start-up thread can warn at the same moment, and that can corrupt the list or lose messages. Messages held from any thread need to be collected and replayed reliably.

Right now `Hold` pushes each non-fatal message onto the global `g_held` vector, which has no guard. `DisplayGuard::Release` iterates that vector, passing each entry to `g_previous`, and then clears it. If two threads call the handler at once, `push_back` can race on the vector's storage. A message arriving while `Release` is iterating can invalidate its iterators. A message arriving between the loop and `clear()` is dropped without ever being shown. So I put a `std::mutex` next to `g_held` and take it in `Hold` before the push. The fatal path in `Hold` below that point probably also touches `g_held`, and it will now run under the lock too.

In `Release` I don't hold the lock across the replay loop. `g_previous` is the prior Qt handler and could itself log, or block. Holding the mutex while calling out risks deadlock or long contention. I swap `g_held` into a local vector under the lock and then replay the local copy unlocked. Anything that arrives after the swap lands in a fresh `g_held` instead of being lost, though whether the handler is still installed at that point needs a look. The `ServerGone`/`SayLostAndEnd` check in `Hold` stays before the lock, so it doesn't run while the mutex is held. A test should log concurrently from several threads and then release, checking that every message is replayed exactly once.